Restoring the notes file from a backup needs to be tested for what happens if the restore is killed halfway: the file must stay whole and readable, never half-replaced. The test helper program can already be killed while writing notes, but it has no way to run a restore that a test can interrupt at a known moment.

The helper program's main opens a NotesDatabase on the file named in argv[1], takes the connect string from host.PasswordQuery(0), and then acts on the command in argv[2]. It already has a writer mode that rewrites notes 1 to 88 for ever so a test can kill it, and an edit mode that plays another user. I am adding a "restore FIRST SECOND" mode with argc == 5. Its user is "restorer" and it calls RestoreFrom, switching between argv[3] and argv[4] by round % 2. Switching between two backups means every round really replaces the contents, so a kill at any moment lands inside a real replacement. If RestoreFrom fails, it returns 1 straight away, so a broken setup does not look like a process that is still busy.

After the first round finishes it prints "ready" and flushes, because a test reading the pipe must know restores are under way before it sends the kill. The usage comment at the top of the file gets the new mode too. The test should wait for "ready" and then kill the process. After that, the notes file should open cleanly and hold exactly the contents of one of the two backups. NotesWithText could probably serve to check this.